Reducing huge finite angles modulo 2π currently lands on the wrong remainder. A whole number of rounded 2π is not a whole turn, so angles like 1e300 or 2π·2^80 come out as the wrong rotation. Angle wrapping should keep each angle's true remainder modulo 2π, so that the cosine and sine match the exact value. This matters for CAMPS schedule preprocessing and for the other passes that reduce angles.

wrap_angle is meant to fold an angle into (−π, π]. For large inputs it probably takes a remainder against the rounded double 2π. Every double above 2^53 is an integer, and a whole multiple of the rounded 2π drifts far from a whole multiple of the true 2π. So the folded value is in range but is a different rotation. Clamping or remainder against a more precise 2π constant would only move the point where it breaks, so the reduction needs a correct argument reduction instead. The long-double sine and cosine already provide one. Matching the result against those is the natural oracle.

The edge cases are angles near the double maximum, negative huge values, 1e22, −2^53−2, a moderate 3e4, and an exact rounded-2π multiple. The test should check two things for each: the result stays in (−π, π], and the unit phasor of the result agrees with the long-double phasor of the input to 1e-15. The peephole merging, the stabilizer quarter-turn test and the gate-matrix construction have the same flaw, so those need matching fixes and tests. The old stabilizer expectations that sent ±1e300 to zero quarter turns have to go.